When a protocol is saved under another name or duplicated, the copy loses the notice that its stored processing results are out of date. It should keep that notice, so the copy does not look current while the original is flagged stale. A new protocol should also start without results from the previous protocol.

Today the out-of-date state lives in a mark file tied to the protocol's path, through staleMarkPath, and resultsOutOfDate reads it for that path only. Save as and duplicate write the record to a new path but leave the mark behind. So the copy's stored results look current even though they predate later curve measurements. The reverse can also happen: an old mark left at the target path from an earlier file would wrongly flag the copy. I am declaring carryResultMark(from, to, error) next to markResultsOutOfDate. It copies the mark's bytes exactly rather than recomputing digests, and it removes the target's mark when the source has none. When from equals to, there is nothing to do.

It returns false and fills error only when the write fails. The session calls it after a successful write, both when saving onto an existing file and when rebinding, and also for a duplicate with a known source. On failure it shows a message; the save still counts as done. Separately, a new protocol clears its results and removes any mark left at its NoName path. Tests should check that a new protocol starts with blank result symbols and zeroed concentrations while its parameters carry over. A mark should follow save as, and a stale target mark should be removed.